A wizard-mode install never shows its wizard today: the step that should open it just reports that nothing was shown, and the welcome screen never appears. A wizard run should show the fading welcome when the settings ask for it, then run the wizard through the user interface.

Right now ShowWizard in the startup sequence is a stub that returns false without touching the UI, so a run in DisplayMode::Wizard falls through as if no wizard existed. StartInOrder likewise goes from StartAnimationSupport and StartAudio straight into the HandOver try block, with no welcome step. The Ui interface now has a ShowWelcome hook and a ShowWizard hook. The base ShowWelcome does nothing, and the base ShowWizard returns false. So I can forward to them rather than build any window logic here, which keeps this sequencing code free of Win32.

I forward ShowWizard to setup.Ui->ShowWizard and keep its bool result, so a UI without a wizard still returns false as before. In StartInOrder I show the welcome only when run.Mode is Wizard and setup.Settings.ShowWelcome is set. I place it after audio and before HandOver, outside the try, and I assume ShowWelcome returns only after the welcome has faded. Tests with a fake Ui should pin three things. The welcome is called exactly once in wizard mode with ShowWelcome set. It is not called in other modes or when the setting is off. ShowWizard's result passes through unchanged.